The status bar's panels have no names that screen readers can announce. Nothing in the window shows that the virtual programmer is in use. The hardware dialog also does not explain why the virtual choice is locked when the program was started with --simulate. Users should be able to tell from the window itself when a run is simulated, and why.

The status bar is built from three plain labels: operation, port and programmer, and device. They have fixed minimum widths, are separated by sunken vertical rules, and have no accessible names, so a screen reader reads bare text with no context. Nothing tells the user that operations are going to the simulated programmer. Since chips keep their contents between runs, a user could easily mistake a simulated session for a real one. I want short, user-facing strings in this texts header for the three panel names and for a "Virtual programmer" panel. I also want a hint for the hardware dialog that says the run was started with --simulate. That hint matters because in that case the virtual choice is fixed and can't be switched off, probably through the VirtualFixed check.

The main window will use these names as accessible names. It will show the virtual panel only while Simulated() is non-null. It will also simplify the device text, because its padding blanks only served a fixed-width panel. The hardware dialog still needs a look so it shows the fixed hint. Tests should check each panel's accessible name and that the virtual panel is visible under simulation and hidden otherwise.